The GUI class file mixes pure text conversions, such as splitting an SDP text into lines, with the Tk user interface code. These helpers should live outside the GUI, so they can be tested and reused without building the UI, and so the GUI header declares only the GUI class.

Today `sdp_lines` sits in the GUI source file, just before `OrvoGui::view_sources`, and is declared in the GUI header next to `is_ip_address_text`, with `nic_choice_numbers` declared after the class. It walks the text one character at a time. It ends a line at every '\n' and at every "\r\n" pair, and keeps a lone '\r' as an ordinary character. It always pushes the last line, so a text ending in a line break ends with an empty line, and an empty text gives one empty line. I will take the function out of this file and drop all three declarations from the header rather than keep a second copy, because two copies would drift apart. The header's includes also move from the devices/ and diagnostics/ paths to client/.

The behaviour must stay exactly the same wherever the function ends up. The callers on the Sessions page, and probably the Settings and Interfaces pages, still need a look so that they include the new declaration. Tests should pin down CRLF and bare LF splitting, a lone CR kept inside a line, the empty trailing line after a final break, and an empty input giving a single empty line.